When the settings file can't be written (for example, a folder sits where the file should be), every window resize or splitter move tries to save the layout and fails. Those failures are not handled today. The user should be told once per session that the layout can't be kept, with a clear error report. After that, further saves should fail quietly, and nothing should be reported while the form is closing.

At present saveLayout, which the single-shot 500 ms timer triggers after a layout change, writes the window geometry, the splitter states and the three list views' column widths to Settings one after another. Nothing catches a Failure from those writes. When the settings location is unusable, the save breaks off at the first key and the error is not reported through the form's normal channel. Because the layout changes so often, reporting every failure would flood the user. So I route each write through a small helper. It compares the value with Settings::read and writes only if the value differs, which means just showing the window doesn't count as a change. It catches Failure and reports it through Statements at line 100 under formLocation("saveLayout"), but only if m_layoutSaveFailed is still false and the form is not closing. The flag is set whatever happened, so closing also suppresses later reports. Every remaining key is still attempted.

For the test to find the timer, it needs the object name "layoutSave". The test makes the settings path a directory and records how many error reports start-up has already made. It then resizes the form and expects exactly one new report whose text begins "Is a directory" at the right location. A second resize starts the timer again, and the test waits for it to expire. The report count must not change.